The core's guided "support" run and its host hooks are becoming suspendable, so a host can yield instead of blocking inside nested event loops. The Qt support-mode window does not fit that interface, so the desktop build no longer lines up with the core. The window needs to run the guided session through the suspendable core and keep its current behaviour: the same captions, buttons, waiting for the user's moves, and messages, and the same handling when the app is closing.

Today SupportMode::start() calls support::runSupportMode straight through. The hooks it supplies are all blocking. processEvents pumps Qt events unless the host is closing. waitForEntry sits in host_.wait().waitUntil until recorder_.state leaves Recording. showMessage returns early when closing; otherwise it draws the current cube and shows a confirmation box. platformMessage forwards to the host. The core's SupportHooks now declares these as awaitable: processEvents is renamed yieldToEvents, waitForEntry yields a bool, and the message hooks yield nothing. The run itself is a coroutine, so the old overrides no longer match.

The smallest faithful move is to keep the Qt side synchronous. Each override does exactly what it did before and hands back an already-finished result. waitForEntry wraps the waitUntil outcome as a ready value. In start(), the run is driven to completion with runNow. I could instead make the window truly asynchronous and resume the coroutine from the entry buttons' signals. But that would change how the scoped caption and button restore and the recorder reset line up around the run, and it is a separate job. runNow has to finish the whole run before recorder_.state goes back to Idle, and that ordering must hold.

The closing checks stay as they are: yieldToEvents skips event pumping, and showMessage returns an empty result early. stageText, modeCaption, historySeparator and completion stay plain calls in this class, and the header declarations must match. AutoSolveMode and the solver test doubles probably need the same treatment. Tests should pin down that a support run ends with the same outcome, that quitting mid-formula still ends as Quit, and that a failing stage still reports its message once.